Text is broken into rows in two places, each with its own rule: the terminal size notice counts UTF-8 characters, and the printer's failure message counts bytes. They treat blanks differently and can drift apart. I want one shared, documented rule for breaking text into rows of a given width, usable for both CP437 and UTF-8 text. The size notice should keep wrapping correctly now that autowrap is off.

Today this file keeps its own `FirstChars` and `BreakIntoRows` in the anonymous namespace. Both count UTF-8 characters by skipping continuation bytes. `BreakIntoRows` strips the blanks at the front of every row, including the very start of the text. It cuts the row back to its last blank when the next character is not a blank, and it trims trailing blanks from each row. The print dialog has its own `MessageRows`, which breaks on a blank at or before the width, counting bytes. The new message window in the ui code needs the same kind of breaking for CP437. A third copy would be worse than moving the logic out.

So I am declaring one `BreakIntoRows` in the internal header, taking an encoding: CP437 counts one column per byte, UTF-8 one per character. Its rule is written down there. The row ends before the last blank that allows a fitting row, and that blank and the blanks after it are dropped. Without such a blank, the row is cut at the width. Every other blank stays, including blanks at the start of the text and at the end of a row. That differs from the local version, which stripped them. For the size notice this probably matters little, but I should check it. I considered keeping this file's helper and making only the UI share it, but the two would drift again.

In `SizeNotice`, I only swap the call to pass `Encoding::Utf8`. The width fallback stays `text.size()` when `cols` is not positive. That means an empty text gives a width of 0, so the shared function must return no rows there rather than loop. I still need to check which includes this file keeps needing.

Tests should pin down:
- multi-byte characters counting as one column
- a word longer than the width being cut
- leading blanks surviving
- `cols` of 0